The Velmaris-D survey tests each pull in a header that is specific to the survey lesson, which defines its own run types (SurveyRun, SharedRun), its own helpers (Show, NumText) and a base type called Recorded. Other lessons' tests do the same work through the project's common support headers. Running two fixture layers for the same job means two sets of names and two things to keep in step. The survey tests should use the common rig, log and formula support directly, with the program chosen per test. Every assertion should stay the same, so the tests still check the same behaviour.

At present the plane and plot tests include the survey fixture header. They build a SurveyRun for Velmaris-D and a SharedRun for the shared program that these tests use as a contrast. The Plane helper takes a SurveyRun&. Op log entries are formatted with Show, and numbers in SCOPED_TRACE messages are formatted with NumText. In the arrow/grid file, the Grid helper takes a Recorded&, so one helper can take either run type. That base-class arrangement is one reason the survey fixture exists.

The common support already has what these tests need. Rig is built from a program (ProgramD() or ProgramA()) and exposes s, p, OfKind, Ops and Keys. Describe formats a logged op, and Num formats a number. I will include gtest, formula/formula.h, support/log.h and support/rig.h directly, in place of the fixture header. Wrapping Rig in thin aliases inside the survey fixture would keep the names stable, but it would also keep the duplicate layer I want to remove. Naming the program at each construction site also makes the D-versus-A contrast visible in the test itself. This matters in RangesAreTakenAsGiven, where the shared plane divides its ranges by its scales and D does not.

Helpers change too. Plane, Chart and Plot now take Rig&. Grid also takes Rig&, and because Rig carries the program, the same helper can serve both the ProgramD and the ProgramA runs without a base class. The expected strings passed to Describe ("L 260,300-260,100 w5", the fill strings, the chart lines and so on) stay exactly as they are. That relies on Describe producing the same text Show did, which I still need to check against the log support. The same goes for Num against NumText. The difference only affects trace messages, but the messages should stay readable.

Every file that included the survey fixture has to move together: the plane/plot tests, the arrow/grid/label tests, the step wait and bottom band tests, and the chart and box plot tests. Once none of them include it, the fixture header can probably be deleted, after a search confirms nothing else uses it. The build rules for these test targets may also need the support library listed as a dependency.

No new assertions are needed. The tests should pin down the same things as before, and every expectation should keep its current value. A few of these checks compare the two programs, so they show whether a Rig built from ProgramD() or ProgramA() behaves like the old run types. The bottom band test expects D to erase from y=639 and A from y=657. The shared grid should draw nothing yet still set GY0 to 220. If any of these fail after the move, the program wiring in Rig differs from what the fixture set up.